The abort-downloads command number, 32797, is defined twice: once among the main frame's command ids and again as a private constant in the Downloads window's code. These two copies can drift apart. It should be defined in one place that both the main frame and the Downloads window use.

Right now ID_ABORT_DOWNLOADS = 32797 is a main-frame command in the resource header. The Downloads window's source keeps its own copy in an anonymous namespace, commented as "Command 32797 of the main frame". Nothing links the two values, so renumbering one would quietly break the window's "&Abort Downloads" button. I am moving the single definition into dialogs/DialogIds.h, next to IDC_ABORT_DOWNLOADS, because the dialog layer is the lower-level sender. The main frame can include that header, but it would be odd for a dialog to pull in the app's main-frame resource file. I am dropping the local copy in the Downloads window and leaving a comment in the main-frame list that points to where 32797 now lives.

Every main-frame user of ID_ABORT_DOWNLOADS now needs the dialog header. The app source gets that include, and the frame's own handler probably does too, so that still needs checking. The value has to stay 32797 so that existing menu and accelerator bindings keep working. A test should check that pressing the Downloads window's abort button reaches the main frame's abort handler.